A file name that contains a NUL byte, for example from a damaged settings file, currently gets cut at the NUL by the system. Reading then opens a different file, and writing replaces a different one. Both the read and the write should refuse such a name with "Invalid argument" and leave every file unchanged.

ReadWholeFile stats the name and then opens it. WriteWholeFileAtomic first resolves the target through ResolveWriteTarget, then stats and writes. Both hand fileName.c_str() to the system, and the C interface ends the string at the first NUL. A std::string can still hold a NUL in the middle, and the name comes from a settings file that may be damaged. So "ro\0.bak" becomes "ro" and the atomic write replaces that file. I want to reject such a name at the very top of each function with ThrowSystemError(EINVAL), before any stat or resolving runs. Then the caller gets the same kind of system error it already handles and sees "Invalid argument". Refusing in each caller would spread the check around and miss some callers.

The write check has to run before ResolveWriteTarget, since that function would work on the cut name too. Tests should pin down three things. A read of an existing file's name followed by "\0x" reports "Invalid argument". A write to a read-only file's name plus "\0.bak" reports the same. That read-only file still holds "old" afterwards.